The PDF sweep keeps its own copies of rules that other parts of the library now share, and they have started to drift. It decides for itself which folders count as chips, how a chip's PDF is named, what a real PDF looks like, which fetch outcomes count as a delivery, and how a source name maps to a vendor step. The validation report and the inventory already check files differently. The sweep should judge chips, PDFs and the blamed vendor step exactly as the rest of the library does, and a missing library should still be reported as an error.

Right now `sweep_pdfs` lists the root itself. It keeps any directory whose name is valid UTF-8 and matches `only`, sorts the names, and looks for `mpn + ".pdf"`. A file counts as real when its head begins with the five bytes "%PDF-". The validation report instead compares a 4-byte head against "%PDF", so the two can already disagree on the same file. `delivering_step` also has its own rules. It counts an outcome as a delivery if it is "OK", contains "OK", or is "lcsc_last_resort", and it maps a handful of source spellings ("cse", "cse_ul", "lcsc", and so on) by hand, falling back to the manufacturer.

I want the sweep to use the shared pieces: the chip-directory lister, the chip file-name helper, the PDF content check, the outcome-delivered predicate and the fetch-source parser. Then one change to any of these rules reaches every caller. I could just tighten the local checks until they match, but that leaves the copies in place to drift again. For the blame rule I keep the fallback: anything the parser does not recognise as a vendor step becomes `Source::Manufacturer`, and I note that in the comment. Before relying on the shared predicate and parser, I need to check that they still accept "lcsc_last_resort" and "cse_ul". I don't want the blame target to change quietly.

The lister returns an empty list for a missing root, not an error. The sweep has to keep saying "library does not exist", so I check `path_exists` first and treat a missing root as an error. A root that exists but cannot be listed takes the same message. Two behaviours shift. Folders whose names are not valid MPNs are now skipped, so the counts can drop. And `only` is applied after that filter, so an `only` naming an invalid MPN matches nothing. The PDF verdict now follows the shared check, whatever prefix it settles on. Chip names arrive in MPN order from a stable sort, as before. A head that cannot be read still counts as neither real nor bogus.

Tests should cover these cases. A missing root still gives the error. A stray non-MPN directory is ignored. `only` selects just one chip. A file with a PDF signature counts as real, and HTML does not. A chain whose latest delivery comes from the wiki, or from an unknown source, is blamed on the manufacturer. A chain ending in "lcsc_last_resort" is blamed on LCSC. Failed attempts after a delivery are skipped.